The test suite has grown slow and repetitive. Several tests check the same behaviour more than once, for example random inputs, fault paths and chart redraw cases. Some of them wait on the disk or on real timeouts. I want the configuration-file tests trimmed so that each behaviour is checked once and the suite stays quick, without losing coverage of how files load, save and get refused.

The random-file test in the ConfigFile fixture runs 300 rounds. Each round writes between 0 and 600 random bytes and loads them into DefaultsB. It asserts that a load succeeds exactly when the file holds at least 256 bytes, and that an error text is given exactly when it fails. On every thirtieth round, if that round's load succeeded, it also saves the file back and expects 256 bytes on disk; its own comment admits that each of those saves waits for the disk. Random register contents are probably already pushed through every family's decode and encode by the codec's random-image test, which I am also folding together with the random-record test. That makes this file-level loop mostly a slower repeat of that work.

Before I delete the test, I still need to confirm that other ConfigFile tests check two things: that a short file is refused with a reason, and that a save writes exactly 256 bytes. Those are the parts this test alone may pin down. The test that follows it, for links, pipes, devices and folders, stays as it is.